The scan-delivery code calls the user's data callback in two places: inline delivery on the notifying thread, and the dedicated delivery thread. Each carries its own copy of the unlock, call, relock and wake-waiters sequence. Each also has its own cleanup for when the callback ends its thread, and that cleanup is split between an inner and an outer handler that has to work out whether the lock is held. The two paths should share one invocation routine so they cannot drift apart. Ending the thread from a callback must always leave the state consistent and wake any waiters.

Today both `DeliverHere` and `Run` pop a scan under `mutex_`, set `inCallback_`, unlock, and call `deliver` inside a `CallbackScope`. A `catch (...)` swallows ordinary C++ exceptions. `abi::__forced_unwind` is rethrown at once. After a normal return each loop relocks, clears `inCallback_` and calls `returned_.notify_all()`. When a forced unwind escapes, the outer handler in each function relocks only if `lock.owns_lock()` is false, then clears `inCallback_`, resets its own state (`delivering_` or `running_`, plus `deliverer_`), notifies and rethrows. So the "callback returned" bookkeeping lives in two places per function. The outer handler also has to guess about lock state, because it cannot tell whether the unwind began inside the callback or somewhere else.

I want a single member that owns one callback invocation end to end. It sets the mark, unlocks, and calls the callback with the scan and `queue_.ValuesPerScan()`. It swallows ordinary exceptions. On a forced unwind it relocks, clears `inCallback_`, notifies `returned_`, and only then rethrows. The normal path ends the same way. Then whatever catches the unwind above can count on the lock being held and the mark already cleared, and it only has to undo its own loop state. The value count is now read inside the call rather than cached before locking. That relies on `ValuesPerScan()` being fixed for the queue's lifetime, which is probably true but worth a quick check. The new member needs the same `no_sanitize("null")` attribute, since its handler binds a reference to an unwind that has no exception object. The comment explaining that moves with it.

In `DeliverHere` the only way a forced unwind reaches the outer handler is through the callback, so the `owns_lock()` check can go. In `Run` I keep the check. That loop probably waits on a condition variable or does other work outside the callback where cancellation could strike, and I haven't confirmed the lock state on every such path. Dropping the duplicate `inCallback_` clear and notify from both outer handlers is correct because the invocation routine has already done both before the exception propagates.

The edge cases are the same as before. A callback that throws an ordinary exception must not stop the loop. A callback that ends its thread must leave `delivering_`/`running_` false and `deliverer_` reset, so the next notification or `SetCallback` can start delivery again. Anyone waiting on `returned_` for `inCallback_` to drop must wake up in both the normal and the unwind case. Signatures elsewhere stay as they are; only the header needs the new private member declared.

Tests should cover both modes. One callback calls `pthread_exit`. After it, a waiter blocked until the callback returns should be released, and a later scan should still be delivered. A second callback throws a C++ exception, and delivery should carry on with the next scan. The tests should also check that scans arrive with the full per-scan value count.